The daily request count for a key and model goes up the moment Send is clicked. It also goes up when the request never reaches the service: when it is refused before sending, or when the connection fails. The count should instead reflect requests the service actually answered, and it should update as soon as that is known. Streamed answers have gaps too. Only text survives, so thoughts, function calls, code and pictures are lost. An error the service sends inside the stream is reported as an empty answer rather than as the error it is.

Today the count is bumped on the UI side in btnSendClick through IncrementTodayRequestCount, before any network work happens. The request thread only posts and retries. It never tells anyone whether the service was reached, so the UI has no better moment to count. I am moving the counting to the point where the thread knows. The thread will report back through a callback on the endpoint, FEndpoint.RequestSent, passing the key and the model. The UI bump goes away.

The question is when a request counts as "reached". For a streamed answer, the first piece arriving through the sink proves it, and it arrives long before the transfer ends. So in Post I wrap ASink in a sink that reports on the first piece, using a flag it exchanges, and then forwards the piece. When there is no sink (the one-shot path passes an empty one), or when the service answered without sending a body piece, I report after PostJson returns, if AResponse.ServerAnswered is set and nothing was reported yet. I still need to confirm that ServerAnswered is set for error statuses like 429 and not set for connection failures. A refusal before sending returns before Post, so it never reports. The flag is declared inside the retry loop, so every attempt the service answers is reported, retried 429s included. Each of those did reach the service.

ReportSent runs on the worker thread, so it queues the call onto the QCoreApplication instance with Qt::QueuedConnection. It copies the callback, the key and the model into the lambda so nothing refers back to the thread. If there is no application instance or no callback, it does nothing. I considered counting in the main-thread completion handler instead. That would miss the early moment in a stream and could not tell a network failure from an answer. Counting where the bytes arrive is the only place that knows both.

The streaming reader changes with it. ReadEvent now yields TContentParts instead of a QString, so each Chunk delivery carries the parts along with AnswerText(parts) for callers that only want text. Whether anything worth keeping came is now decided by HasAnswerContent over the parts instead of "any non-empty text". Probably thought parts alone should not count as an answer; I need to check that helper. BuildContentRequestBody also takes FEndpoint.IncludeThoughts on both paths. If facts.ServiceError is filled from an event, the final outcome becomes ServiceErrorText as a failure, and chunks already delivered stay delivered. This takes precedence over the empty-answer message. While I am touching StreamDelivery construction, I switch to designated initializers, because the positional forms with {} and 0 are hard to read now that Parts exists.

Elsewhere, the UI must subscribe to RequestSent and refresh its count display there instead of in btnSendClick. The parser must produce the new part kinds. The history trimming that skips failed messages belongs to the same work.

Tests should pin several things:
- A refused request and a connection failure produce no report.
- A streamed answer reports once, before its first Chunk is handled, since the report is queued before ASink runs.
- A one-shot success reports once.
- A 429 followed by a success reports twice.
- A stream carrying an error event ends with ServiceErrorText after its earlier chunks.
- A stream of only non-answer parts ends with the empty-answer text.